A network client runs a news check every 5 seconds. Each check fetches the start-team table and the transfer-market list, and both arrive whole every time even when nothing on the server has changed. The clubs' table already sends only its changed records. The start teams and the market list should work the same way. A renamed club or a player put on the market should reach the client as a small piece of data, and an unchanged check should cost little more than the client's own club part. The client test needs to prove this.

Today Team_Internet_Client_Startteams asks for ANFRAGE_STARTTEAMS through Club_Remote_Block and receives the full array of StartTeam every time. Team_Internet_Client_Refresh already syncs the clubs' table through teams_kopie and ANFRAGE_TEAMS_ABGLEICH. After that it makes a second plain request, ANFRAGE_MARKT_LISTE, for the whole market list. Both lists are polled every 5 s, so most of the traffic is data the client already holds.

The sync machinery is already there, with Abgleich_Server on the server and Abgleich_Client on the client, so I reuse it instead of inventing a new diff format. The market list belongs to the same check as the clubs' table. I append it after the n records of TeamStruktur plus TeamFix, so one ANFRAGE_TEAMS_ABGLEICH carries both. On the client, the tail beyond n*je is the market list. It must be a multiple of 4, and its count must not exceed MARKT_SPIELER_MAX. The client no longer requires the table size to equal n*je exactly. The start teams get their own server-side version store, their own client copy, and ANFRAGE_STARTTEAMS_ABGLEICH. If the start-team answer has a bad size, I clear the copy so the next request fetches the table whole instead of diffing against garbage. Packing the start teams into the clubs' table too would couple two tables the wizard asks for separately, so I keep them apart.

Outside this test, the server handler has to answer the new request with the start-team table and append the market list to the clubs' table. The loopback test gets a bigger world with a real market. It checks that the second round of start teams plus refresh costs at most sizeof(TeamOwn) plus a small margin.

In this client test, the fake read handler must fill the start teams for the new request as well as the old one. The new test syncs both tables first. On the server it then renames club 4, removes player 40 from club 4 and adds player 40 to the market. It checks that player 40 is not on the client's market list before the refresh. After refreshing, the test calls Startteams last, because the test's world swap forgets that table. It expects the new name and player 40 on the market. The start-team answer should fit within one piece of 24 + 8 + 2*ABGLEICH_RASTER bytes, and the teams answer within two. Neither the old start-team request nor the market-list request should be sent at all.